When the view's mouse handler decides whether the pointer is near the window edge and must be recentred, the X and Y positions are rounded to single precision before the comparison, so a large position can be judged wrongly. Only the edge limit should be single precision; the position should be compared at its full value.

In opengl_hareket, the lower check `X < 5` compares integers directly. The upper check compares the std::int32_t position with `static_cast<float>(scale_width() - 5)`. Under the usual arithmetic conversions, X is turned into a float, and a float cannot hold every int32 value exactly. So for large positions X is rounded before the test. A position a little past the edge could then compare equal to the edge and not be recentred. The same applies to Y against scale_height(). The intended rule is that the edge is a Single and the position is a plain number.

I keep the edge rounded to float so its value does not change. Then I widen both sides to double. A double holds every int32 and every float exactly, so the comparison becomes exact. Simply dropping the float cast would also change the edge, so I avoid that. The `< 5` tests, recentre(), and the last_mouse_x/last_mouse_y assignments stay as they are. A test should check that a position equal to the float edge is not recentred and that one unit past it is. It should also check a position large enough that float rounding would have hidden the difference.